The handle-drawing library now takes colours as four RGBA bytes and the size before the colours, so the rotation handles of the rotate-peg and rotate-element commands no longer match it. Those square handles must still draw black, 10 pixels, turned to the current angle, and in the pick colour during a picking pass, or handle picking breaks.

Right now `Draw` and `DrawArmHandles` call `SP_DrawRotatedSquareHandle` with a double angle, the shared `kDC_HandleBlack` `VS_Color` for both outline and fill, and size 10 as the last argument. The rotate-element command does the same. The library's new signature takes a float angle, a float size, and byte pointers for the outline and fill. Its header also no longer says it switches to the pick colour on its own, so the caller now has to supply the right colour in a picking pass. I could patch the three call sites one by one. Instead I'll replace the constant with one declared helper that takes the view state, the point and the degrees. That keeps the size and colour policy in one place.

For the colour I'll go through the existing `DC_HandleColor` with rgb 0. It runs `ColorFromRGB` with alpha forced to 255, which probably yields the pick colour when picking. That function packs r into the low byte, so copying the word into four bytes only gives r, g, b, a in order on a little-endian target. That needs a look. The angle stays negated at each call site. For arms it is still derived from `atan2(d.x, d.y)`. A test should check three things: black handles in a normal pass, the pick id colour in a picking pass, and a 10-pixel square at the expected turn.